Every control's ClassName() returns a freshly built std::u16string even though it is always a fixed literal, so each window creation pays for a heap copy of a constant name. The class name should be handed out without allocating, across every control, form and frame.

Today TControl declares a virtual ClassName() that returns std::u16string, and each subclass overrides it with a literal such as u"TComboBox" or u"TDateTimePicker". Every call builds a new string from that literal. The names are fixed per class, so the copy buys nothing. A std::u16string_view over the literal is enough, because a string literal lives for the whole program and the view cannot dangle. I prefer this to returning a const reference to a static std::u16string in each override, which would be boilerplate in every class and still do one allocation per class.

Since this is a virtual override chain, the return type has to change everywhere at once. That means the TControl base (which then needs <string_view>), TWinControl, the form, frame, grid, panel, button and toolbar classes, and the application forms. One override left returning std::u16string would fail to compile. Callers that register or create windows probably need a look: the Win32 API wants a null-terminated pointer, and a view makes no promise of one. Any such caller should copy the name into a std::u16string first, or otherwise build a terminated name, rather than call data(). A test should confirm that each control still reports its exact class name and that window registration still succeeds.